The raster-loading calls take a bare `true`/`false` for whether to print reading progress, so call sites such as the header-bounds retry are hard to read. Progress display should be stated by name at every call. The percentage-step rule should live in one place, shared by raster rows and point records.

Today `holdCells`, `loadCells`, `loadBlocks` and `startProgress` all pass a plain `bool progress`, and `RowProgress` takes two bools, `shown` and `ascii`. A call like `holdCells(raster, needed, false)` says nothing at the call site, and two adjacent bools in the `RowProgress` constructor are easy to swap. I'll give progress its own two-valued enum, `Shown`/`Silent`, in the grid-file header. That is why this header now includes the grid-file header: the `holdCells` declaration needs it. `RowProgress` will take the existing `GridKind` instead of an ascii bool.

I'm also pulling the step arithmetic, where a share of the count falls back to count × 100 when it rounds down to zero, into `progressStep`. Then the record loop in `selectPoints` can reuse it instead of duplicating the `std::floor` logic. `Limits` likewise moves into the selection context so it can be passed whole rather than as two doubles.

Every caller has to change: `readRaster`, `holdCellsForRest`, and `run`. Tests should pin two things about `progressStep`. One is the small-count fallback, where a tiny grid reports its last row only and fewer than 100 records report only the first. The other is that the printed progress output is unchanged for ASCII versus binary grids.